The client's send limiter for script texts keeps its own copy of token-bucket refill arithmetic and its own "report once, then not again within the interval" bookkeeping. The server and other client parts already share a token bucket, and many places still carry their own "logged once" flags. These copies can drift apart in small ways, such as clamping, clock handling, or when a report re-arms. I want the send limiter to use the shared rate-limiting and report-throttling behaviour, and it should keep its current observable results: a text takes from both budgets or from neither, and refusal counts are reported at most once per interval.

Today `SendLimiter` holds two doubles, `messages_` and `bytes_`, plus a `last_` time point. `Refill` ignores a clock that has not moved forward. Otherwise it adds elapsed seconds times the rate to each budget and caps the result at the burst. `Admit` and `TryTake` each repeat the same sequence: refill, check that at least one message and `size` bytes are there, then subtract both. Each `Refusals` entry tracks a `reported` flag and `last_report`. `TakeReport` passes when something was dropped, and either nothing was reported yet or `kReportInterval` has elapsed since the last report. This is the same shape as the token bucket the relay and login limits use, and the same shape as the one-shot flags in the event queue, widget budget, player objects and player manager.

I want to replace the doubles with two `TokenBucket`s, which move out of the network namespace so client code can share them. I also want to replace the flag-and-timestamp pair with a report latch that re-arms after an interval. One constraint I must keep is atomicity. A shared bucket's `TryTake` takes on its own, so calling it on messages and then on bytes could spend a message token on a text that the bytes bucket refuses. So I first read `Tokens(now)` from both buckets using a single `now`, and I take from either only when both suffice. I put this in one helper, `TakeBoth`, which is called with `mutex_` held, and both `Admit` and `TryTake` use it. Because the check and the take use the same instant under the lock, the two takes cannot fail. Their results are therefore ignored.

Both buckets must start at the same instant, just as `last_` was read from `now_()` once. A private delegating constructor does this: it takes the start time and passes it to both buckets. Whether the shared bucket also ignores a clock that runs backwards still needs a look, because the old `Refill` returned early in that case. The header comment should say that a text takes from both budgets or from neither. The other users of one-shot flags switch to the latch in the same pass, using `Pass` and `FallBack` where they used to reset their flags.

Tests should pin down several behaviours. A text that fits the message budget but not the byte budget, or the reverse, must leave both budgets untouched. Refill must stay capped at the burst. The first report must pass, a second report inside `kReportInterval` must be held back, and a report once the interval has elapsed must pass again. Finally, a zero dropped count must never report.